If the sensitivity window is closed, then a tariff edit is made and the problem re-solved, reopening the window shows the tariff's old row. Editing a free route's cost leaves the plan, potentials and total unchanged. The window should still show the new tariff, because stale ranges mislead the user.

Right now UpdateSensitivity returns at once when sensitivity_ is null or not visible. A closed window never gets MarkStale after an edit. After F9, the reopened window runs the ShowsPlan(plan) check. When only a free (non-basic) route's cost changed, the solution is the same plan with the same potentials and total, so ShowsPlan says nothing changed. The window keeps the old tariff in that route's row, and the later "−3"-style reduced cost can be wrong too. The edit itself is the only signal that the tables no longer match the problem.

So I'll split the early exit. I return only when there is no window. If the model no longer shows a solution, I mark the window stale even when it is hidden. Only after that do I skip the refresh for a hidden window. The alternative is to make ShowsPlan compare costs as well, but that widens the plan comparison. Marking stale is cheaper, because it reuses the path the visible case already takes. I still need to check that a stale, hidden window actually rebuilds when ShowSensitivity reopens it.

The test closes the window and types 12 into the cost cell at part Costs, row 0, column 0. It presses Return, then F9, and reopens from the menu. It then expects the A1 → B1 row to read 12, with a blank cell, −3, and no bound.